A file of a few bytes can claim a huge image, such as 32,760 by 32,767 pixels. The readers then accept it and allocate about a gigabyte before they find the data missing. The only limit today is on the pixel block size. At 1 bit per pixel a near-maximal image passes that limit, and it would cost far more read as grey. Images read from TIFF, JPEG and BMP files need a total pixel limit that holds whatever depth they are read at. The limit should stay well above any real scanned page.

Right now TamanoBloque rejects a side that is not positive, or one above kMaxBloquePixeles (2^30). It then works out the row length from the bit depth, and returns -1 only if the block and its row table would pass that same 2^30 bytes. Because the byte limit depends on depth, a 1-bit reading of a 32,760 × 32,767 header fits. The same header read as grey, which the fuzz harness and real callers both do, would be about eight times larger. The real issue is that the header sets the cost, not the data.

I'll add a separate limit on width times height, kMaxPixeles = 2^28, checked just after the side checks. That product cannot overflow because each side is already at most 2^30, so it fits in int64_t. Placing the cap in the pixel count instead of lowering kMaxBloquePixeles keeps the byte limit meaningful for deep images. It also gives one answer regardless of the depth a caller asks for. 2^28 sits above an A3 page at 1,000 dpi, so real scans are not refused. The comments for the header and the function need to mention the new rule.

All three readers go through TamanoBloque before allocating, so I expect they pick this up with no further edits; I still need to check that none sizes buffers another way. A test should show that a header claiming about 32,760 × 32,767 gets -1 at depth 1 and depth 8. It should also check that an image of exactly 2^28 pixels is accepted and 2^28 + 1 is not, subject to the byte limit at deeper depths.